Statements that print page totals, subtotals or "carried/brought forward" lines inside the transaction table currently have those lines imported as transactions, or merged into the neighbouring ones. That doubles or distorts amounts. Such lines should produce no transaction. A dated total line should still pass its date on to the undated rows beneath it.

In `Assembly::add`, every row reaches the same decision: `is_complete` on its date, or a dateless row with an amount when no transaction is pending or the pending one already holds an amount, opens a new transaction, and anything else extends the pending one. A row whose description reads "PAGE TOTAL" or "BROUGHT FORWARD" carries an amount and often a date. So it becomes a transaction, or its text and amount leak into the pending one. The table side will pass over dateless total lines. Dated ones still open or continue a table, so the builder has to drop them. I check `is_running_total` against `config_.noise_filters.running_totals` before the new-row test. If it matches, I `flush()` the pending transaction so the total cannot extend it, record the row's date in `last_date_` when it has one, and return.

I deliberately do not treat these rows as summary lines. Those close or skip the table. Here the table goes on. Locales without phrases get empty lists, and en_US gets its phrase list, so other locales probably behave as before. A test should feed a dated running-total row followed by an undated transaction row. It should assert that no transaction comes from the total, that the next row inherits its date, and that the transaction before it keeps its amount unchanged.